Several editor windows each keep their own private copy of two tiny string helpers. One builds a control-array element name such as "Label3(2)". The other writes a colour the way a style sheet expects it, as "rgb(r, g, b)". The surface window, the materials window, the parameter windows and the cell table each define one or both of these in an anonymous namespace. The copies can drift apart, and any new window has to paste them in again. Each of these helpers should live in one shared place that every window uses, with no change to object names or styling.

In this file, the surface window's anonymous namespace defines `element`, which formats an array name and index as "name(index)". It also defines `rgb`, which turns a QColor into "rgb(r, g, b)". `element` names the method combo boxes, file cells, depth cells and Change buttons in `build_table`. `rgb` feeds `cell_style` and the combo-box style sheet in `sync_rows`. The shared window-look header already declares `element_name(const char*, int)` with the same "Label3(2)" format, so the private `element` is an exact duplicate. The colour helper has no shared home yet. The cell table keeps its own `rgb`, and the materials and parameter windows keep their own `element`.

I will add `style_rgb(const QColor&)` beside `element_name` in the window-look header and source. It keeps the same "rgb(%1, %2, %3)" format built from red, green and blue. Then I delete every local copy and include "platform/ui/window_look.h" where it is not already included. I considered calling `QColor::name()` to produce "#rrggbb" instead. Style sheets accept that form too, but it would change the exact strings. That matters in the cell table, which compares the new style string against a cached one in `styles_` before calling setStyleSheet. Tests may also inspect the style text. Keeping the rgb() form leaves every output string byte-for-byte the same.

The shared function is not named `rgb`, because that is a generic name to export from a header inside the `vek` namespace. `style_rgb` says what the string is for. Names must also stay identical. Lookups such as `ParamWindow::heading`, which calls `findChild` with "linum(k)", depend on `element_name` producing exactly what `element` did. One parameter-window call strips the parentheses from the result to get "OptionN". That still works because the format is unchanged.

Beyond this file, the materials window, the parameter windows and the cell table need the same swap and the same include. I should also check that no other file still defines a private `element` or `rgb` that would now shadow or conflict. A test should check that `style_rgb` returns "rgb(192, 255, 255)" for that colour and that `element_name("Label1", 3)` returns "Label1(3)". It should also confirm that the surface window's per-row widgets can still be found by name, for example the method list for row i, and that a row cell's style sheet still contains the expected rgb() background for both its applying and non-applying states.